The destinations dialog's own test never checks that a pick button takes the folder shown in the folder list. Today that behaviour is only checked inside the large whole-window screens test, which builds the full app just to open the dialog. I want the check to live with the dialog's OK/store test: after the list shows a folder and a pick button is pressed, OK should store that folder, with a trailing slash, as that destination.

The store test fills several fields of a `DestinationsDialog`. It sets paths 3 and 2, clears path 5, writes "12a" into a serial field and then edits one field for the row. After OK it compares `s.settings.destinationFolders` entry by entry, and a typed path comes back with a trailing "/". Nothing in it touches the `DirList` named "folders" or any "pickFolderButton". I am moving the pick-button check out of the screens test, whose comment and dialog block drop it, and into this test, so the dialog is exercised on its own. For a click, the screens test then only covers what it does to the folder screen and the status bar.

Slot 8 works well because this test edits no other control for it. Before the row's own edit I point the list at `s.root()`, verifying that `setPath` succeeds so a bad path fails loudly rather than silently. Then I click pick button 8. In the success branch I expect `destinationFolders[8]` to be `s.root() + "/"`, which matches how typed paths are stored. The root already exists, so it probably adds no creation announcement and leaves the announcement order the test checks unchanged. That still needs a look against the rows that count announcements. On rows where OK is refused, nothing is stored, and that holds for slot 8 too. The test file also needs the `widgets/DirList.h` include for `control<DirList>`.